Every program that uses the engine (the app, the developer tool, the benchmark, the fuzzer) reaches into FFmpeg itself to silence its logging. Library setup should be something the engine owns, so front ends stop depending on FFmpeg headers and all start the engine the same way.

At startup, main builds the QApplication and then calls av_log_set_level(AV_LOG_QUIET) directly. That pulls libavutil/log.h into a front-end file through an extern "C" block. The engine's header, EngineFactory.h, is included from the top level. Other entry points repeat the same call: the developer tool uses AV_LOG_ERROR, and the benchmark and fuzzer use AV_LOG_QUIET. So the knowledge that FFmpeg sits underneath has leaked into every program. I'll have the engine expose a single engine::initialise() in engine/factory/Initialise.h. It defaults to quiet, and the tool passes engine::LibraryLog::Errors. I prefer that to a shared helper outside the engine, because the engine is what knows which libraries need setting up. The concrete factory moves to engine/factory/DefaultEngineFactory.h, so main's includes change with it.

The comment about decoder chatter still applies, since it describes the effect and not the call. What matters is that the window still gets errors as descriptions and that stderr stays quiet. Each entry point needs the same swap, and the include paths have to be updated wherever the factory or AudioFileObject is used. A test should pin down two things: initialise() with no argument leaves library logging silent, and the Errors level still lets errors through. That can probably be checked by capturing stderr around opening a damaged file.